The commands that only look at a log always speak in the program's default texts, whatever the user wants. Messages from these commands, and the grid the image command prints, should follow a language the user picks on the command line. The commands should stay quiet and consistent when the texts are missing.

Inspect is what the look-only commands share. It holds StderrMessages and a StillClock, and builds a Program from ProgramDir(). Its Open(file) loads TextFilePath(ProgramDir(), 0) and then opens the log for inspection. So the language is fixed at index 0, and nothing on the command line can change it. The image command is moving to an Invocation that parses the options and knows the chosen language, and Inspect has to go along with it. Open should take the Invocation and load the texts for inv.LangOf(ProgramDir()). msg becomes CliMessages, probably so that messages reach the user in the same way Invocation reports them.

I pass the Invocation itself rather than a bare language index. That keeps how the language is resolved in one place, LangOf. The other callers of Inspect::Open have to be updated to pass their Invocation, and that still needs a look. A test should check that with the German option a command prints German texts, that with no option the default is unchanged, and that refusals keep their exit codes.